The register window's tests miss real problems and sometimes check the wrong thing. The tax-rate check only works for whole-number rates, so a rate like 7.5% fails for no good reason. The keyboard check skips focusable controls that have no object name and looks inside composite widgets, when it should cover every focusable control placed directly on the window. The quarter-totals comment gives figures that no longer match the data. We also want the register test to save a picture of the loaded window when the screenshots script asks for one, so the documentation stays current.

Today the PDF-parameter test compares the tax rate as text. It formats `*r.taxRate` with two decimals and expects the `PTAXNAME` suffix after the '@', with '%' stripped and ".00" appended. That only matches when the rate is a whole number. The fixtures fill in rates such as 7.5, and that text would become "7.5.00". The fix is to compare values: parse the suffix with `NumericAmount` and compare it with `*r.taxRate` directly. That makes the check independent of how the rate is written. I would rather do this than tinker with the string padding, which would still tie the test to one way of writing the number.

The tab-order test walks the window with Tab and collects the widgets it reaches. Then it checks `findChildren<QWidget *>()` over every descendant, skipping controls that are unfocusable, invisible or unnamed. The name filter lets an unnamed control escape both the accessible-name check and the reachability check. Searching all descendants pulls in the inner parts of composite widgets, which are not tab stops of their own. I want the check limited to direct children of the window, skipping only `Qt::NoFocus`. Then every focusable control the form places must have an accessible name and must be reached by Tab. This only holds if the form keeps Tab moving through the date boxes instead of letting QDateEdit hold focus, and if the tab chain is set up pair by pair. Both belong in the form itself. It is also worth checking that none of the window's direct children is a hidden focusable widget, because the visibility filter no longer applies.

The register test gets an optional screenshot. When `QUILLBOOK_SCREENSHOTS` names a folder, it grabs the window once the cells and the "Hash chain: intact" label have settled. It saves the picture as register-window.png and verifies that the save succeeds, so a bad folder fails loudly. When the variable is empty, nothing happens, so normal runs are unaffected. The grab goes after the QTRY checks so the picture shows the finished state. I also add the `QHeaderView` include.

Two smaller fixes remain. The quarter-totals comment should read Q1 24.00 + 4.20 tax, matching what the test expects. In the print sequence, I stop clicking `chkTax[0]` before printing the Quay Books invoice. That toggle is probably no longer wanted for this run, but I still need to confirm that the following assertions fit printing with the default tax setting. The tests should pin down three things: a fractional tax rate round-trips through the PDF parameters, every directly placed focusable control is named and reachable, and the screenshot saves when requested.